Everything in dalmora sits in one flat namespace, so the protocol pieces (receiver state, reply handling, downloads, linkage commands) and the serial port record are all mixed together. Split them into their own `dalmora::protocol` and `dalmora::serial` namespaces so the layering is visible.

The receive scheduler header currently forward-declares `ReceiverState` and `SerialPortRecord` together in a single `dalmora` block. It takes both by reference in its constructor and keeps them as `port_` and `receiver_`. The receiver and download code is moving into `dalmora::protocol`, and the port record with `ReadPort` is moving into `dalmora::serial`. Once that happens, these forward declarations name types that no longer exist, and the app layer will not compile.

I'll keep forward declarations rather than pulling in the full headers, so the header stays light. I'll split them into two namespace blocks and qualify the constructor parameters and the members as `serial::` and `protocol::`. The `.cpp` needs the same qualification, plus `protocol::ReceiverResting` in `settle()`. Any other app class that holds or takes these types needs a look too, such as the session owner and `TrafficLog` with `protocol::ReplyObserver`. No behaviour changes, so the check is that the whole project builds cleanly and the existing receive tests still pass unchanged.